Loading a picture through ImageMagick always takes the RGBA path: it fetches an alpha channel and composites every pixel over white, even when the image has no transparency. Opaque pictures, probably the common case, should load faster and still give the same colours.

Today LoadPictureWithMagick converts the image to sRGB. It then allocates a temporary RGBA buffer of count × 4 bytes and writes "RGBA" CharPixel data into it. Finally it runs CompositeOverWhite into the RgbImage's pixels. When img.matte() is false the library keeps no alpha values, so the alpha it hands back is probably all opaque. In that case the compositing step reproduces the colours unchanged, and the extra buffer and per-pixel blend cost time for nothing.

I will construct the Unfilled output before branching. When there is no matte, I ask Magick to write "RGB" straight into out.pixels().data() and return early. This assumes Rgb is three packed bytes, which the existing compositing into the same buffer already relies on. Images with a matte keep the RGBA path unchanged. A test should check that an opaque image gives identical pixels both ways. It should also check that an image with alpha still composites over white.